Opening a document reads the file piece by piece while its text streams into the window. So a named pipe, a device or other non-regular path can keep the window loading without end. A file of any size is taken without a word to the user. A read error part-way leaves a half-filled window with a late warning. Opening a document should read only regular files, ask before taking a very large one, and report any read failure before the window's text is touched. Large texts should still fill the window in slices so the interface stays responsive.

Today `OpenDocument` opens a `QFile` and keeps it in the `Loading` state. Each `LoadSlice` pass reads up to `kSliceBytes` from the file, adds a CR held back from the previous slice, decodes the bytes and inserts them in one edit block. It repeats until `kSliceBudgetMs` is used up and then reschedules itself. The end of the file is only known by asking the device, so anything that never reports `atEnd` and never returns an empty read keeps the loop alive. A read error surfaces only in `EndLoading(false)`, which shows a message box after part of the text is already in the window. `LoadFinished(bool)` then carries that outcome to listeners. The `quiet` flag exists only to silence the open-failure box.

The root cause is that reading the file and filling the window are one process. I want to split them. First the whole file is read synchronously through a shared `ReadDocumentFile` helper, which I expect to refuse non-regular files, ask about large ones when its flag says so, and show its own message box. After that, the slicing works over a `QByteArray` already in memory. Keeping the file open and adding checks inside `LoadSlice` would not fix a late failure after text is inserted. Once everything is read up front, the only outcome left for `EndLoading` is success. So `EndLoading` and `LoadFinished` lose their `ok` argument, and `quiet` goes too, since failure messages are now the helper's job.

`OpenDocument` and `LoadReport` then differ in only two ways: whether the size question is asked, and whether the document ends up modified. A private `StartLoading(bytes, markModified)` holds what they share. `LoadReport` passes false for the question, because the user already agreed to the size before the report was written. It also no longer has to reach into `loading_` after the fact to set `markModified`. When reading the report fails, I clear the modified flag explicitly, probably so the leftover "ReportN" window closes without asking to save nothing.

In `LoadSlice` a cursor `next` replaces the carried CR. The slice ends at the smaller of the byte count and `next + kSliceBytes`. If the last byte is a CR and more bytes follow, the slice takes one more byte, so a CR LF pair is never split before the `\r\n` replacement. Split UTF-8 sequences are still the stateful decoder's job, and that decoder keeps its settings. An empty file needs care. The slice is empty, `next` stays 0, and `next >= bytes.size()` is true, so loading ends at once. The progress division only runs after the loop when `next` is below the size, so the size is nonzero there.

The cost is holding the whole file in memory beside the document for the length of the load. That seems acceptable, since the document ends up holding the text anyway, and `MapLargeBuffersApart` still runs before loading begins. I also need to update every caller that passes `quiet` or connects to `LoadFinished(bool)`, and the header comments and `Loading` struct (bytes and `next` instead of the file and the carried CR).

Tests should cover several cases: an empty file, a CR LF straddling a `kSliceBytes` boundary coming out as one newline, and a file of exactly one or two slices. Also a FIFO or device being refused with no change to the window's text, and report versus document loads leaving the modified flag set and clear. Finally, progress should reach 100 and `LoadFinished` should be emitted once.